The trailing comments on the fields of Charset::Character are aligned one column further right than the formatter puts them. Other files likewise stray from the formatter's layout. The code should be brought back to the formatter's output so routine format checks pass and later diffs stay clean.

The Character struct inside Charset has three fields, length, code and second, each with a trailing comment. The second field's comment runs onto a continuation line that mentions Big5-HKSCS's Ê̄ as U+00CA U+0304. All of these comments sit at one column. The formatter aligns trailing comments two spaces after the longest declaration, which is `char32_t second = 0;`, so the column should be one space further left. The continuation line has to move by the same amount or it falls out of line with the comment above it. The likely cause is the Ê̄ text, a base letter plus a combining macron. An editor may count that as one column while the formatter counts bytes or code points differently, and the alignment slipped.

Nothing changes in behaviour. The field names, types and the default of `second` stay the same. The fix is to rerun the formatter over the file rather than adjust spacing by hand. The related message and JSON code elsewhere also gets reflowed. No test applies beyond a clean formatter check and an unchanged build.